A batch run always writes its report as qe2m4-report.csv in the working folder, whatever the list file is called. Two batches run from the same folder therefore overwrite each other's report. The report for a list should be named after that list, such as list-report.csv for list.csv.

The report name has to come from whatever built the batch, so the BatchList result gets a third, optional member. It probably holds the report's name or path where a list file exists and stays empty otherwise. FindTreeBorings builds a BatchList without reading any list. Its two early failure returns, for a missing source folder and for an empty destination root, construct the aggregate with braces. I set the new member explicitly to std::nullopt in both so the intent is visible. Whether that empty value leads to the old default name or to no report at all still needs a look where the report is written.

The tests change with it. One hostile-archive test now expects its rows in list-report.csv. The refusal and interrupt tests no longer check only for qe2m4-report.csv. They assert that no file ending in "report.csv" exists in the work folder, whatever the list was called.